Working out which objects are training, prediction, or missing a response means building a whole model search engine, even in single-model analysis, consensus, external validation and the viewers that never search. These masks should come straight from the data set, so callers don't depend on the search module.

Right now SingleModelAnalysis's constructor opens a scope, builds a ModelSearchEngine in ModeAllSubsets with a null model list and our data_, and calls BuildObjectMasks on it to fill test_ and training_. Consensus does the same, and ExternalValidator and the viewers do too. The engine's method only loops over objects, checking the response column and ipTrainingPtr status. It never touches the model list or the search state. So every caller includes select/ModelSearchEngine.h and builds an engine just to read per-object roles. One viewer even const_casts its data to get there.

ChemoData already has IsTrainingObject, IsPredictionObject and HasResponse. I'll give it a const BuildObjectMasks built on those, and have the engine's version forward to it so its remaining callers keep working. Here the call becomes data_.BuildObjectMasks and the include goes away. I still need to confirm that HasResponse covers a negative iResponseIndex, meaning no response column. The test should pin down the status/response combinations, that null masks are skipped, and that without a response column every object is marked missing.